Taking the configuration lock file can block forever. If another copy of the program holds the lock and never lets go, because it is stuck or hung, then whoever is saving the configuration waits indefinitely, and that can include the window thread. The wait should have a bound the caller chooses. When the bound passes, the attempt should give up with an error that names the lock file and says that another process holds it and how long we waited, so the save can fail cleanly instead of freezing the program.

Right now lock_file opens the lock file, checks that it is a private regular file, and then loops on flock(fd, LOCK_EX). It retries only on EINTR. A blocking flock has no timeout, so a holder that never releases the lock keeps us waiting without end. ConfigChange calls this on whatever thread saves the configuration, and that can be the UI thread.

I want the caller to pass a wait description: a steady_clock deadline plus a poll interval, defaulting to 10 ms. I'm choosing a deadline over a duration so that ConfigChange can spend one budget on both its in-process queue and the file lock. Inside, I'll try flock with LOCK_EX | LOCK_NB. On EINTR I retry, on EWOULDBLOCK I sleep, and any other errno fails as before. Each sleep is the smaller of the poll interval and the time left, so we never oversleep the deadline. Once now reaches the deadline I return "lock <path>: another process holds it (given up after N.N s)", using format_fixed for the elapsed seconds. I'm not using alarms or SIGALRM to interrupt a blocking flock, because signals in a library path are fragile.

The header comment also has to say that the lock is shared with other locks of the same file inside this process, because flock on a separate open conflicts even in-process. That is why ConfigChange now lines up its threads behind a timed_mutex before trying the file lock. Tests should check several things. A second lock on the same path fails near the deadline with that message. A deadline already in the past still succeeds when the lock is free, since the first try comes before the deadline check. The lock is acquired once the holder releases it within the bound.